The HTTP front end still reaches into host-wide configuration and the host log writer: the allowed origin comes from the global host settings and warnings go straight to the service log. Its settings and logging should come in from whoever starts it, so it can be run and tested in isolation.

Right now this file includes the host log writer and the web server base from the http folder. WarnIfEveryOriginAllowed takes the allowed origin as a bare string and logs through LogService before printing kEveryOriginWarning to standard error. Elsewhere the front end is moving to an HttpSettings value built at start-up and passed into AnswerRequest and RunListener, with the log callback carried inside it. The web server base now lives under the operation folder. So the warning should take the settings, compare settings.allowedOrigin against "*", and log through LogHttp on those settings instead of the host logger. I keep the standard-error print as it is.

The header declaration has to change to match. Any caller that still passes a string, probably in the listener start-up, needs a look. The include path for web_server_base moves to service/operation. LogHttp should probably tolerate a null settings.log, the way BannerReply checks before calling it; that still needs confirming. A test should build settings with "*" and a capturing log callback and expect exactly one warning line. With any other origin it should expect nothing.